The link's protocol bytes and sentinel values are defined over and over. The launch code, the command code, the message decoder and the transfer header each keep their own copy of things like the "Kestrel present" reply, the 256 "nothing received" value, the cancel and acknowledge bytes and the status offset of 30. Often the name differs from file to file. We want one shared set of names used everywhere, so the copies cannot drift apart and the code reads the same across the link.

In this launcher file, LaunchHost compares the high byte of ReturnPortToKestrel() against a local kKestrelPresent of 0x80. It also treats a received value equal to a local kNothingReceived of 256 as "host not loaded". The transfer header already says that ReceiveByte gives 256 when its time runs out and calls that kTimedOut. The message decoder hard-codes 256 for lastReceived, and the command file has its own kNothingReceived. These all mean the same thing under different names. I am moving them into a single link/protocol.h and including it here. The launch code then uses kTimedOut for the timeout and kKestrelInstalled for the 0x80 presence code. I am adding a shared header rather than pointing every file at the transfer header, because the launcher and the decoder have nothing to do with block transfers. That header should only carry the CRC and block details.

The behaviour here has to stay the same. kTimedOut must still equal 256 and kKestrelInstalled must still equal 0x80, so both checks should give the same results as before. kCarriageReturn, kExtendedPrefix and kAltDScanCode remain local because they are keyboard details, not link bytes. Other files need the same treatment. In the decoder, kCancel, kQuit, kStatusRelay and kAcknowledge become shared names, and 1..29 gets a named bound. The command file drops its copies, and its overwrite prompt and file-failure report move to shared helpers. A test should pin the numeric values of the shared constants, and check that a timeout still ends the launch with hostNotLoaded.